When the program shows its "Press Enter to close" notice on a terminal, the only things that end the wait without ending the run are Enter, end of file and the terminal going away. A Ctrl-C, SIGINT or SIGTERM sent while the notice waits kills the process, so the run reports the signal and not the status it had already settled on, for example a refused file's. Any of these interruptions should end the wait and let the run exit with its own status, with the file left as the run decided.

Today the terminal notice ignores SIGHUP with sigaction for the length of the prompt, then restores the old handler. In wait_for_enter it loops on read, retrying on EINTR. A closed terminal therefore reads as end of file and the run keeps its exit code. SIGINT and SIGTERM still have their default actions, though, so Ctrl-C at the prompt, or a kill, ends the process by signal. Adding more SIG_IGN entries is not the answer. An ignored signal never interrupts a read, so Ctrl-C would do nothing and the prompt would go on waiting. What I want is for these signals to be blocked during normal work and let through only while the program waits: ppoll with a wait mask, where an EINTR means stop waiting. I'll put this in a small NoticeInterrupts helper with a wait_mask(). The X11 dialog loop can then use the same helper with ppoll in place of poll. Its SIGPIPE juggling moves to a run-wide ignore_write_signals() called at the start of main.

Edge cases: Ctrl-C arrives as SIGINT through the terminal's line discipline, while a direct kill does not go through the tty. Hang-up can come either as a SIGHUP or as end of file/POLLHUP when the pty master closes. In the terminal path an EINTR from ppoll should behave like end of file, printing the newline and returning, while any other poll result still falls through to read.

The test should run a refused file, ZWS\x05, under a pseudo-terminal and wait for the prompt. Then it sends each interruption in turn: typed \x03, SIGINT, SIGHUP, SIGTERM, and closing the terminal. For each it checks that the run did not time out, that it exited rather than died by signal, that the exit code is 251, and that the file is unchanged. csignal is needed for kill, and functional for the parameter's callable.